Printing one file's diff with --json builds the whole answer as a JSON document before writing it out, and a diff can hold a hundred thousand lines, so this is slow and costly. The output should be produced more cheaply, but its text must stay byte-for-byte the same as that file's "diff" object inside the commit-wide --json listing.

Today the single-file path goes through the generic printValue, which turns the DiffResult into a QJsonObject via toJson(diff). That means one object per line, per hunk and per diff, then serialising the lot. I want to write the JSON text straight into a QByteArray instead, with a DiffResult overload of printValue that takes this path only when json() is set and keeps the table otherwise. The writer already has string, utf8String, boolean and strings. It needs an integer method, and a member accessor that writes a key and hands back the buffer so nested arrays and objects can go in place. To match QJsonDocument's compact output, keys must come in toJson's alphabetical order, and optional fields such as newLineNumber, oldLineNumber and oldPath must be left out when empty.

The risk is drift between the two encoders, because the commit-wide listing probably still uses the QJsonObject route. The test should compare the two outputs directly on awkward content: non-UTF-8 bytes, quotes, backslashes, CR and tab, and a multi-byte euro sign. It should assert that the single-file text, trimmed, appears after "diff": and before a comma in the listing.